Extracting a ZIP archive with many entries, especially many small files, is slow. Entries are unpacked one after another on a single thread, so on multi-core machines most of the CPU and disk throughput goes unused while users wait. ZIP entries are independent, so I want extraction to use several cores. The results must not change: every file lands with the right bytes, permissions and dates; progress ends exactly at its total; cancellation still works; and when entries are damaged, the error reported is the one a single front-to-back pass would report first.

Today `extractEntries` opens one `ZIPReader`, calls `gotoFirstEntry`, and walks the listing in order. For each file it moves the reader forward with `moveForwardTo`, creates the parent folders, creates the output file, decrypts and inflates into a buffer, checks size, limit and CRC-32, and restores attributes. The buffer is a fresh `std::vector` allocated for every entry. Progress is reported on every read, and folder creation runs for every file even when the previous file used the same folder. All of this happens on one thread. For archives with thousands of small entries, the fixed per-file costs dominate: opening files, system calls, progress bookkeeping and sometimes key derivation.

Because a ZIP reader carries sequential position state, I cannot share one reader across threads without serialising everything through a lock. Opening a reader per entry would mean walking the central directory from the start each time. So I split the listing into chunks of consecutive entries. Each worker gets its own reader and takes chunks from an atomic counter. Its reader only moves forward, so the walk it does to reach each chunk is paid in proportion to chunk count, not entry count. I weight each entry by its size plus a fixed per-file cost (16 KiB) and an extra cost for encrypted entries (512 KiB), since key derivation is expensive. The target chunk weight is the total divided by eight chunks per worker, with a floor of 4 MiB, so small archives produce one chunk and run inline. Workers are capped at the hardware concurrency, clamped between 1 and 8, and never exceed the number of chunks.

I move the per-entry body into a separate `extractEntry` that takes the worker's reader, status, buffer and a "last folder made" path. The buffer is allocated once per worker, and a file's folder is created only when the output's parent changes. Progress units go into a worker-local counter and are passed to `Progress` in batches of about a megabyte, plus a flush at the end of each chunk. Otherwise every tiny file would contend on the progress lock. Because every unit is flushed on the success path, the completed count should still end exactly at the total.

For failures, each worker catches its exception and records it together with the index of the entry it was on. Under a mutex, only the lowest index is kept. Then it raises a stop flag that the other workers check between entries. After all the threads join, I rethrow the kept exception. Cancellation travels the same route, through `throwIfCancelled` inside `extractEntry`. When the first worker stops, the others finish their current entry and then quit.

Running workers in parallel means two of them can try to create the same folder at the same time. `createOutputFolders` must therefore treat `EEXIST` as success when the path turns out to be a directory, and still fail otherwise. The header documentation should say that `outputOf` is called from several threads at once. I still need to check each caller's `outputOf` to confirm it is free of shared mutable state.

The test should build an archive with enough entries to produce several chunks: 800 entries spread over 30 folders. It should check every file's bytes, confirm the tree has exactly 830 items, and confirm that completed units equal total units. A second archive should have the central CRC corrupted for entries 100 and 700. That extraction should fail as corrupt naming `d10/f100.txt`, the earlier of the two, and it should leave the destination tree as the test expects.